Several unit test files each carry their own copy of two small helpers. One makes a fresh temporary directory. The other writes a control file and stamps it with a chosen modification time so the poll functions see a change. The copies differ in small ways: how TMPDIR is read, how the file is written, and whether a failed write or time stamp is noticed. The telemetry test has one of these private helpers. It should use a single shared pair of helpers instead, so every test creates directories and writes files the same way, and failures can be caught.

The telemetry test makes its directory from testing::TempDir() with mkdtemp. It does not check whether mkdtemp fails before it builds paths from the result. It writes the telemetry file through a local put(), which streams text to an ofstream and calls utimensat when a stamp is given. The return values of both are dropped. The poll test depends on the modification time: the third poll_telemetry() returns 0 because the time did not change, and the rewrite at 1001 has to be read again. If a stamp silently fails to apply, the test fails for a reason that is hard to see.

Other test files have near copies of the same code. The menu test fopens and fputs. The live-tuning test has its own temp_dir. The connect and osd tests stream to ofstream. The vexctl test reads TMPDIR without checking for an empty value. I am putting one temp-dir helper and one write helper into the shared test support that already handles PNG and reference images. The temp-dir helper uses $TMPDIR when it is set and non-empty, falls back to /tmp, and returns "" on failure. The write helper writes in binary and reports false if the write fails or, when a stamp is given, if utimensat fails.

In this file the fix is small. unit_temp_dir("vex-telemetry-test") replaces the mkdtemp template, and put_text replaces put at each call site with the same stamps, 1000 and 1001. The unstamped writes to the thermal zone and uptime keep the default stamp of 0, so their times are left alone. After this, <fcntl.h>, <sys/stat.h> and <fstream> are no longer needed here. The header for the shared helpers probably needs to be reachable from this file; I should check its includes. The base directory changes from gtest's TempDir to $TMPDIR or /tmp. That is acceptable because the tests only need a writable place of their own.

The test behaviour should not change: no file gives 0, then a read, then an unchanged time gives 0, a dropped key goes back to unknown, and a removed file resets the record once. Adding ASSERT_FALSE(dir.empty()) like the menu and vexctl tests would help, but the temp-dir helper's empty result on failure makes that possible rather than required.